Every test fixture that needs a station catalogue for the front end repeats the same steps: copy the shipped definition, prepare the catalogue, open a connection, run setup inserts, then close it. A new notify-command suite needs several seed rows. Building a seeded catalogue should take one short call.

Right now this fixture's SetUp copies tavrin.dbi from the station, asserts that PrepareCatalogue succeeds on CatalogueFilePath(), opens CatalogueConnection, runs one insert into JobList through OpenQuery with a throwaway TRecordSet, and resets the connection so the front end can open the file later. The notify command tests need the same sequence but with three inserts, for JobList, QueueList and AddressList. Copying the block again, with a loop, would repeat it a third time. So I'm moving it into ScratchStation as MakeCatalogue, which takes a vector of statements and runs each one in turn. That also brings in the catalogue headers and <vector> there.

One detail to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed prepare still records a fatal failure, though, so the test is reported as failed. The connection must be reset at the end, because the CLI opens the file afterwards. The existing tests that use job 7 "Leaflet" should pass unchanged. That shows the helper builds the same catalogue as the inline code did.